The bench code opens the Firebird test database with the same five steps in two places: once in signTexts, where documents are rewritten as signed NF-e, and once in history, where the timestamp query runs. The steps are setting the client, the database name, the credential parameters and the default transaction, then opening. Any change to how the bench connects, such as a new parameter, has to be made twice and could drift. The connection setup should live in one place, and both callers should behave exactly as they do today.

In signTexts and in the scoped block inside history, I see an identical run of calls on a db::TIBDatabase. Each calls setClient with the shared FbClient and setDatabaseName with dbFile.string(). Each assigns params() a user_name and password from the fixture Credentials, sets the local TIBTransaction as the default transaction, and calls open(). After that, each builds its own TIBQuery with different SQL. Only the opening steps repeat.

I'll pull those steps into a small file-local helper that takes the database and transaction by reference, plus the client, path and credentials. Returning an opened TIBDatabase by value looks cleaner, but the database keeps a pointer to the transaction. That pointer dangles unless the transaction's lifetime is managed together with the database, and these types probably aren't meant to be moved. So each caller keeps declaring both objects on its own stack, in the same order as now, and only hands them to the helper. The query setup stays at the call sites because it differs. The helper takes Credentials by const reference and the client by const shared_ptr reference, as signTexts already does, so no extra copies are made.

Behaviour must not change. The order of calls stays the same, the params list stays exactly two entries, and open() still runs last. The existing bench paths serve as the check: signing the texts and reading the DIG_DATAHORA row still succeed against the fixture database, and no new test is needed. I'll also look for any other place in the file that opens the database the same way and could use the helper.